With --follow or --answer and no --tempo, the player is held to 120 quarter notes a minute, or to the piece's own tempo, whatever pace they really play at. The tempo should instead come from a count-in: two strikes a beat apart before the first chord. It should be held to the same 20–400 range --tempo takes, so live play keeps time with the player.

Today `run` settles the tempo before calling `followOnJack`. It takes --tempo, else the piece's own microseconds per quarter, else DEFAULT_MICROSECONDS_PER_QUARTER. `followOnJack` then fixes the follower's gather ticks, the answerer and the grid's frames per tick once. I'll pass the tempo through as optional and set those three in one place. When it is missing, I'll wait for two strikes that lie at least COUNT_IN_LEAST_MICROSECONDS apart; strikes nearer than that are keys of one chord. The span between them becomes the beat.

That span needs a pure helper, so the jack loop stays thin and the rule can be tested. The helper turns the gap in microseconds into a tempo, held to the same range --tempo accepts: 3,000,000 µs for 20 a minute down to 150,000 µs for 400. The test should check both bounds inclusively, one step past each returning nothing, and a plain 120.